The regex prefilter only uses one literal from a pattern. It takes the longest top-level literal run, at least two bytes long, and checks for it with a fast contains() before running the engine. Patterns often have several such runs, for example literals separated by a wildcard or a class. A text that holds the longest run but lacks another one still goes to the full engine, even though it cannot match. Every top-level required literal of two bytes or more should be checked, so that more texts are rejected cheaply. Semantics must stay the same: no text that could match may be skipped.

Today `required_text` walks the pattern's top level, collecting runs of literal characters. It drops a character when a quantifier makes it optional. `end_run` keeps only the longest run in `best`, and at the end the function returns it if it has at least two bytes, or an empty string otherwise. `scan` then rejects a text that doesn't contain that one string. The same bail-outs as now still give no requirement at all: case-insensitive flags, other inline options, verbs, `\Q` and `\K`, and top-level alternation.

The weakness is that the walk already finds every run, and every one of them is equally required. Each run is mandatory, top-level and outside any group. Throwing away all but the longest wastes rejections we already paid for. So I'll make `end_run` push each run of two or more bytes into a vector and return that vector. Renaming the function to `required_texts` makes the plural clear. I considered keeping only the single best run, chosen by rarity, but any ranking is a guess. Checking all of them costs a few extra contains() calls only when the earlier ones pass. I keep the two-byte floor so single characters don't cost a search each for little filtering power.

Other places need the same update. The header's `required()` accessor and `required_` member become `std::vector<std::string>`, which needs `<vector>`. `scan` loops over the vector and returns at the first miss. In `Regex::build`, the fallback to `required_alternatives` still keys off `required_.empty()`, and that condition now means no run of two or more bytes. That matches the old meaning, since the old code returned an empty string in exactly that case. I should grep for other callers of `required()` that compared it to a string.

As for edge cases, a run truncated by a trailing quantifier can drop to one byte and then must not be recorded. Order doesn't matter for correctness, but it fixes what tests print, which is pattern order. The Required test should join the runs with "|" and compare them. One case should have several runs, such as two literals split by `.*`, and should expect both. One-byte runs should not appear. The case-insensitive and alternation patterns should still give nothing, and `required_words` should still be chosen only when there is no run.